The header of "invalid type" message helpers declares two descriptions, a character one (`found_char`) and an "option" one (`kFoundOption`), that appear to have no callers. I want them gone so the list only offers the kinds our decoders actually report, and nobody builds new messages on dead helpers.

Right now the header declares a family of "found ..." describers: `found_int`, `found_uint`, `found_float` and `found_str`, which produce text such as integer `-5` or a debug-quoted string. It also declares string constants for sequence, map, null and unit. Alongside these sit `found_char(char32_t)`, which would print character `x`, and `kFoundOption`, which holds "option". As far as I can tell, no value model here ever reports a bare character or an option as the thing it found, so these two are probably dead. I could keep them for symmetry with the richer type systems these messages resemble, but unused declarations tend to drift out of sync with their definitions, and they suggest support that does not exist.

So I delete both declarations and leave the rest of the header alone. I still need to confirm there are no callers anywhere. `found_char`'s definition has to go too, including whatever code point-to-UTF-8 encoding it does. Tests should still build, and the existing messages for integers, floats, strings, sequences, maps, null, unit and unknown fields should come out exactly as before.